When a scenario test has to wait until the app's pending answers and jobs have played out, it runs the main loop for a fixed stretch of real time, such as 0.3 or 2 seconds, against a predicate that never holds. That is slow and can still be too short on a loaded machine. Tests need a way on the harness to wait until the app has truly gone quiet, and to fail clearly if it never does.

Today the harness offers waitFor, which runs core::RunLoop::main().runUntil with a predicate and a real-time limit. Tests that want "let everything finish" pass a predicate that always returns false and throw away the result. They then either waste the whole timeout or assert too early if work outlasts it. Probably the same pattern appears wherever the photo service's slow answers were timed in real milliseconds. core::PendingWork already knows whether any work is under way, so the honest condition is that PendingWork::any() is false.

I want a thin wrapper on top of waitFor, not a separate loop, so the limit keeps its meaning: real seconds, defaulting to 10. It should be [[nodiscard]] so callers have to ASSERT_TRUE on it, and a stuck job then shows up as a failure rather than a silent pass. One edge case is a download held open on purpose by a gate. A quiet wait there would time out unless the test releases the gate or the cancel really ends the work. The scenario tests that use the always-false predicate each switch to this wait.